The page-source interface still makes every source answer "/api/usage" and "/api/peers" itself, so the benchmark's fixed source must stub out answers it never gives. The interface should only report whether a given address is currently a monitored host. The fixed source must keep compiling and give a correct answer.

The fixed snapshot source used by the HTTP benchmarks and load runs implements PageSource. It returns std::nullopt from UsageAnswer and PeersAnswer because it keeps neither a usage record nor peers. PageSource now drops those two methods and adds a pure virtual Monitors(std::uint32_t address), so this class has to follow. PageSource's header has also moved under service/pages, so the include path has to change here as well. I delete the two overrides. For Monitors I scan Table for a HostRow whose IP equals the address, using std::any_of, which needs <algorithm>. That is the same test the fake source's loop makes. ServicePages asks the monitor's table for FindHost(address) >= 0 instead, but this fixed source has no monitor, so its own rows are the right thing to check.

An empty Table gives false. The scan is linear, which is fine for a benchmark-sized table. Monitors is const, reads nothing mutable and changes nothing, so concurrent server threads can call it without extra locking. A check should pin two things: an address present in Table returns true, and an absent one returns false. Other sources and any callers that used UsageAnswer or PeersAnswer still need a look, so the whole project builds.